The apply run and the --create run each keep their own copies of the usage line, the help text, and the helpers that write errors, usage errors and file errors. Warnings are written by hand with a "warning: " prefix. The two copies can drift, so the same mistake may get different wording or a different exit status in each mode. I want both runs to share one set of messages, help texts and error reporting. Every message, the help text and every exit status of --create must stay exactly as they are now.

In this file, --create has its own kUsage and kHelp strings. It also has a local Err that prefixes "Ips: ", a Usage that appends kUsage and returns kExitUsage, and a FileError that returns kExitFileError. ParseOptions returns std::optional<int> and fills an Options through an out-parameter. An empty optional means "go on", and a value means "exit with this", which covers both --help (exit 0) and usage errors. Create returns a plain int. CreateIps and CreateBps fill an out-parameter and return an optional error: an object with a `what` field for IPS, a string for BPS. The apply command carries the same kind of local help, usage and Err code. So the wording and the exit-code plumbing live in two places.

I'll move the shared parts into a report unit and the help texts into a help unit, then have both commands include them. The report unit holds Shown, Err, Warn, FileError, a Usage that takes the usage line as an argument, and a Step alias over Status<ExitStatus>. Because Usage now takes the usage line, every call here passes kCreateUsage. FileError and Usage return Failure<ExitStatus>, so a parse or create step can just `return Usage(...)` whether it returns Result<Options, ExitStatus> or Step. I prefer that to keeping std::optional<int>. With the optional, "nothing to report" and "exit 0" are hard to tell apart, and the out-parameter invites using a half-filled Options. Returning Result<Options, ExitStatus> hands back a finished Options or a status, nothing in between.

--help is an odd case. It prints kCreateHelp and still has to stop the run with status 0, so it comes back as Fail(kExitPatched). RunCreate returns options.error() as-is, so the exit status stays 0 even though it travels the failure path. Create returns an empty Step on success, and RunCreate turns that into kExitPatched. Both refusals keep their statuses: a PATCH that is the same file as an input still gives kExitUsage, and an existing PATCH without --force still gives kExitFileError. The bad_alloc catch in RunCreate keeps writing through Err and returning kExitFileError.

CreateIps and CreateBps now return Results, so Create reads `made_ips.error().what` for IPS and `made_bps.error()` for BPS, and takes a reference to the value. The fuzz target calls both functions, so it has to move to the same signatures and check `.ok()`. Any other callers of those two functions need a look too. The identical-files warning goes through Warn, which writes the marker's warning prefix rather than a hand-written "Ips: warning: ". The header documents that prefix as "Ips: warning: ", so the output line should probably not change. I still need to confirm the marker constants against the window that reads them.

The message texts here only get reformatted across lines. Their words are the same, and the usage line they end with must be the moved kCreateUsage, unchanged. That holds only if the moved help text is copied exactly. The apply file loses its marker include because the report unit now reaches the marker, so I should check that nothing else in that file still needs it directly.

Tests should pin the visible behaviour. --help prints the help and exits 0. Each usage error (conflicting --ips and --bps, --metadata without a name or given twice, an empty --metadata name, an unknown option, a path count other than three, an empty path, an unknown extension, --metadata with IPS) exits 64 and ends with the usage line. An existing PATCH without --force exits 2. PATCH equal to an input exits 64. A pair IPS cannot express exits 1 and writes nothing. Identical inputs still succeed and print the warning line with the same prefix as before.